The sources have drifted from a single layout. Includes are not in order (the zip container header sits after the xlsx ones), trailing comments on neighbouring members start at different columns, and some lines, such as the inline body of `writtenRows`, run far past the width the rest of the code keeps to. Other files show the same drift in switch-case indentation and broken-up expressions. The code should be reformatted to one consistent, tool-enforceable style across the project, without changing behaviour, so that later reviews show only real edits and not whitespace noise.

Right now this header declares the sheet's private state by hand. `workbook/container/zip.h` is included last, after the xlsx headers, so the block is not alphabetical. The trailing comments on the `Row` fields and on the mutable vectors, `recent_`, `arrays_`, `columnStyles_`, `prefix_` and `kept_` each start at whatever column suited the person who wrote them. `writtenRows()` keeps its whole ternary on one line, which is much wider than its neighbours. None of this is a bug. It is inconsistency, and because nothing enforces the style, every edit nudges it further.

Fixing these few spots by hand would not stop the drift, so I am applying the project's formatter to the whole tree and accepting its output everywhere. That is why the other files change too: wrapped `throw WorkbookError(...)` calls, re-indented `case` labels, a re-broken `std::upper_bound` expression, and sorted `<cstdint>`/`<cstring>` includes. In this header the formatter sorts the includes, aligns each run of consecutive trailing comments to one column, and splits `writtenRows()` into a braced multi-line body. One result looks odd: the comment on `kept_` ends up two spaces after its declaration instead of lined up with the ones above it. `kKeptPartSize` sits between them, so `kept_` forms a separate run and is not aligned with its neighbours. I am leaving that as the tool produces it rather than hand-tuning it, because any hand edit would just be undone the next time the formatter runs.

The main risk is a change in meaning. Whitespace and line breaks in C++ do not affect this code. Reordering includes could matter only if a header relied on something an earlier include happened to bring in. Moving `zip.h` ahead of `progress.h`, `splice.h` and `text_table.h` probably depends on `zip.h` being self-contained, and that still needs a look. Member order, types and initialisers stay exactly as they are, so the layout and behaviour of `Sheet` should not change.

A test cannot check formatting directly, so what I need to pin down is twofold. First, the whole project must still build and the existing tests must still pass, which shows the reflow changed nothing semantically. Second, running the formatter in check mode over the tree should now report no differences, and that check is worth wiring into CI so the style stays enforced from here on.